The start panel on the main window sometimes comes back on top of windows that are still open. Closing a compare window while a notes/document window is open hides the table the compare came from behind the panel. The same happens when a reports window closes while other windows remain. Also, choosing a window from the Window menu while the panel is up activates it but leaves it hidden behind the panel. The panel covers the whole work area, so it should only reappear when nothing visible is left open there. A window picked from the Window menu should always be seen.

Today CheckMainPanel shows the panel in three cases. The first is when loadedCount() is 2. The second is when a window tagged QR is among the loaded windows, when three or more are loaded. The third is when a NOTES window is among them and VKDFlag is not set. None of these cases looks at whether other MDI sub-windows are still visible. Loading a table, opening a footnote document, then opening and closing a compare window therefore puts the panel over the table. The panel fills the work area, so this is wrong. The rule should be that the panel never comes back while a visible window other than the one closing remains.

I will keep the existing triggers and gate each one behind a check. The check walks mdiArea()->subWindowList() and bails out if any sub-window is visible and its widget is not the closing one. The closing window is still visible while its close handler runs, so CheckMainPanel needs to be told which window is going away. I'm adding a const QWidget* closing parameter and passing this from every caller: frmGridView, frmCompare, frmDataSet02, frmDataSetVKD, frmPDFMaps, frmQuick and frmHelp. I'm not rewriting the tag rules. Those still encode when the panel may return at all. The visibility check only stops it from covering live windows.

Hidden windows need care. A window loaded hidden is not a visible sub-window, so it does not block the panel. That keeps the "a hidden report window" case showing the panel. The case "the closing window's own tag counts" currently relies on a visible GRID before the QR window. It should use a hidden window instead, so the QR tag still triggers the panel. The "report window in front of others" case now expects the panel to stay down, because a GRID and Maps stay open. I also want a new case where a document window sits between two GRIDs, expecting no panel. The test loop should record the last loaded window as the closing one and pass it to CheckMainPanel.

Separately, fillWindowMenu's action activates the sub-window but never hides the panel. I'll have it call ShowMainPanel(false) when m_picMain is visible, which means including mainpanel.h there. The Window-menu test should show the panel first, trigger an entry, and verify the panel is gone. An integration test should cover compare closing beside a footnote window and assert that picMain stays hidden.